Joining can only encode today. There is no way to learn where the joined audio falls silent. We want a run that finds silences in the inputs as joined: stretches at least a given length below a given level. Each silence should be timed from the start of the joined stream, so the times line up with the joined output.

Today every run of the encoder starts with the same arguments: no stdin, no banner, loglevel "error", and overwrite outputs. So the log only ever holds errors. The silencedetect filter reports what it finds at info level, so an error-only run would hide exactly what I need. Rather than write a second near-copy of the common start, I'll give ToolArguments a choice of what the log carries. It defaults to errors, so existing callers keep their behaviour. At info level I also pass "-nostats", so the log isn't filled with the repeated progress line.

The detection run should build its inputs the way the join does. Each input is read with ToolInput and cut with atrim end_sample when keep is positive. With more than one input, they go through concat, which brings them to one rate and layout. Then asetpts=N/SR/TB retimes by sample count, so the reported times match the joined stream counted from its start rather than any input's own timestamps. A single input skips concat. Output goes to the null muxer. A test should pin the exact graph for one input, for several, and with and without keep. The failure-tail helper should probably also move out of JoinEngine into a shared WithLastMessages, so this new run can report its failures the same way.